When a prefab is removed and "Save all" later deletes its file, the save confirmation in the main palette's notice row says nothing about the deletion. Designers should see which prefab files a save deleted, both alone ("Removed ScratchP") and together with saved ones ("Saved Exit; removed 3 prefabs").

Today ReportSaved takes only the list of saved names. It switches on its size, shows "Saved X", "Saved X and Y" or "Saved N prefabs", and shows nothing for an empty list. Removed prefabs now keep their files until "Save all" deletes them, and the prefab list collects those names alongside the saved ones. The notice needs to carry both. I could add a second switch for removals, but the naming rule is the same one: one name, two names joined by "and", or a count. So I pull that into a helper in an anonymous namespace and build the text from two parts. With only removals the text starts "Removed …", and with both it reads "Saved …; removed …". If both lists are empty, no notice is shown.

The header declares the new parameter with an empty default, so callers that pass only saved names keep working unchanged. ConfirmSaveAll has to treat "nothing saved but something removed" as real work instead of reporting "No modified prefabs to save". A test should save a modified prefab together with a removed one and expect "Saved Exit; removed En_Ant.001". It should also check that a renamed prefab reads only "Saved WallX".